The two allocation paths in MemoryBuffer, allocate and allocateUnfilled, each carry their own copy of the free, reallocate and empty-on-failure steps. Only the zero-filling differs. They should share one path so that size and block handling cannot drift apart between them.

Today the tail of allocate frees any existing block and clears it. For n == 0 it sets the size to 0 and succeeds. Otherwise it takes allocBlock(n + 1), which leaves a spare zero byte. On a null result it sets the size to 0 and fails; on success it sets the size to n. allocateUnfilled does the same after its fitsLength check and its early success when n == size(). The differences are that it calls allocBlockUnfilled and writes its size and block bookkeeping in its own lines. These are two copies of one sequence, so a fix to one can easily miss the other.

I'll move the sequence into a private renewBlock(n, zeroed) declared in the header. It picks allocBlock or allocBlockUnfilled from the flag. allocate's earlier branch, which reuses the block and returns before this tail, stays as it is. allocateUnfilled keeps its fitsLength guard and its same-size shortcut. I'm keeping a flag rather than merging the two public calls, because callers rely on the zeroed versus unset contents. Tests should pin down three things for both paths: n == 0 gives an empty buffer, failed allocation leaves size 0 with no block, and allocate still zero-fills while a matching size skips reallocation in allocateUnfilled.